Ammunition pickups placed when a level is finished draw their ammo kind from a source bound when the spawn table is built, which defaults to the shared process-wide generator. Level finishing should instead take its randomness from the generator of the level being built, so a seeded level reproduces its ammo pickups.

Today a SpawnFn takes only the cell (x, y). SpawnAmmoPickup captures a zarn::rng::Source by reference when the function is made, and that source defaults to zarn::rng::Shared(). The doodad table is a static built once, so every level's ammo kinds come from the shared generator, whatever source generated the rest of the level. The header also has to warn that the source must outlive the function. Rather than rebuild the table per level with a bound source, I am putting a Source& into SpawnFn's signature so the caller passes the level's source at spawn time. That means including the rng header here. Every spawner that draws nothing has to accept and ignore the argument. The plain TwoWidthSolidDoodad entry needs a small wrapper lambda.

Every call site that runs a spawn function probably needs updating to forward the level's source. That still needs a look. Several other level-generation helpers also still default to Shared(), such as SeparateRoomBlocks, ClusterFloors, PlaceDoodads, NewGoody and GenerateLevelName. I am dropping those defaults too, so a missing source fails to compile instead of silently using the shared generator. A test should build the same level twice from equally seeded sources and confirm the ammo kinds match.